The AcDbGroup header declares setDescription, setSelectable and numEntities. Nothing in the host needs them, and each one is code to keep in step with the group's data. The group's public surface should be cut back to the members actually in use. Similar unused calls on other classes are being dropped at the same time.

Today AcDbGroup has two one-line setters for description_ and selectable_, generated with the CADHOST_SETTER macro. It also has numEntities, which counts the members_ whose ids are not erased. That count repeats the filter allEntityIds already applies when it fills its array. As far as I can tell nothing calls these three, and I still need to search the project to be sure. A dead setter is not harmless: it can drift out of step with how the group marks its members. So I am removing the declarations and their definitions together. Keeping them as unused stubs would still leave surface to maintain.

The accessors that stay are description, isSelectable, getName, isAnonymous, has and allEntityIds, and their behaviour is unchanged. The group's description and selectable flag can still be set through the constructor. A caller that wants a count can take the length of the array from allEntityIds. The project needs a full build to confirm there is no leftover reference. Existing tests of allEntityIds skipping erased members should still pass. Any test that calls the removed methods has to go.